The charge-posting test file, and several nearby sources and tests, have drifted from the project's clang-format style. Includes are out of order and long calls and initializer lists are wrapped by hand, inconsistently. Any file touched later picks up unrelated reformatting noise, and a formatting check would flag these files. The goal is for them to come out unchanged when run through the formatter, with identical behaviour and identical test expectations, so that later reviews show only real changes.

Right now the charge-posting fixture includes "db/procedure_registry.h" before "db/db_error.h", which breaks the sorted include order the rest of the project uses. Several statements are also wrapped by hand rather than by the formatter. The PostingAccount brace list in account() is split unevenly, and so are the SaveTransactionEntries call in OwnReferencesCarryOnInUpdateAndStandInAdjust, the EXPECT_THROW in AFailureHalfWayLeavesNothingPosted, and the long expected QStringList in AVoidReversesTheMatchedLinesOfThisAccountOnly. None of this is wrong as code. It just isn't what the formatter produces, so the next person to edit these tests gets a pile of whitespace churn mixed into their change.

The same drift shows up in the charge-rules tests, the transaction-entry test, the transaction-entry page, where "app/application_title.h" sits out of order and autoDiscountFound's query and ternary are wrapped by hand, and the posting source. In the posting source, the long argument lists passed to saveCharges get laid out one argument per line once formatted. That is noisier to look at, but it is what the configured style gives for those braced lists.

I could instead loosen the style config, or leave these files out of formatting, to avoid that vertical saveCharges layout. I prefer to accept the formatter's output as it stands. A style exemption for a handful of files defeats the point of a shared style, and changing the config would reformat far more of the project than these files. So I run clang-format over the affected files and take its result, including the sorted includes.

The risk to check is anything that is more than whitespace. Reordering includes is fine only if each header stands on its own. Probably they do, but a build confirms it. String literals have to stay byte-for-byte the same. That covers the expected "LB|BI2000000000000001|10.0000"-style entries, the multi-part SQL text in autoDiscountFound, and the message text. The formatter only moves line breaks between adjacent literal pieces, so concatenation is unchanged. The order of arguments in the saveCharges and sp_PARS_SaveDoctor_Vat calls must be preserved exactly, since those lists are positional. The one non-whitespace touch I allow is in ReverseMatchedLines, where the local amount becomes const. It is never reassigned afterwards, so that is harmless, but I'll confirm that before keeping it.

Nothing beyond these files needs to change. No interfaces move, and no test expectations change: the expected QStringLists, the cases table in PostedAmountIsNegatedUnlessPostingCharges and the ValidateEntryAmounts inputs keep the same elements in the same order.

For verification, the existing suites are the pin. ChargePosting, ChargeRules and TransactionEntry should all build and pass exactly as before, because their assertions are untouched. Beyond that, running the formatter again over these files in check mode should report nothing to change. That is the real property I want to hold from now on.